Several test sources, and at least one program source, do not match the project's formatting. Some lines run past the column limit, trailing comments on neighbouring column declarations are not aligned, and chained `<<` test rows are laid out differently from what the formatter produces. A formatting check over the tree therefore reports differences, which hides real changes in later reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with identical test data, row names, SQL text and messages, so that no test or program behaviour changes.

In the DbEngine tests, several statements do not match the formatter's output. In sectionsMatchWithoutCase_data each row puts both string literals on one line. In sectionsMatchWithoutCase the writeIni call carries a long QStringLiteral argument on a line that is too long. In searchOrder_data the trailing comments on the "beside", "system" and "expected" columns are not aligned, and the "beside the program wins" row overflows. Nothing is wrong with what these tests do. They only disagree with how the formatter wants them laid out.

I reflow the code and leave every token as it is. Where a row chains two string literals after newRow, the formatter puts each literal on its own line aligned under the first `<<`. An overlong row is broken after the row name, with the streamed values on an indented continuation line. For the writeIni call, the long literal moves to its own line inside the parentheses, with `.arg(...)` indented beneath it. The three column comments are padded so they line up. I could hand-edit only the lines that overflow, but then a later formatter run would still flag the `<<` literal layout and the comment alignment. The goal is a file the formatter leaves alone, so I accept its choices even where the old layout read a little better.

The same mismatch exists in the parameters, archive, locale and demo main sources, so they get the same treatment: long SQL literals move to their own lines, QVERIFY_THROWS_MESSAGE and QVERIFY2 arguments are wrapped, and addRow/newRow chains are re-broken. The edge case I watch for is string content. A literal must never be split or changed, so the ini text, SQL statements, Portuguese messages, the '~' prefix and '%PATH%' placeholders all stay byte-for-byte the same. Row names are what the test output uses, so they must not change either. The exact column limit and style options probably live in the project's formatter configuration, which still needs a look so I don't guess the width.

No new test is needed. The existing data-driven tests should produce the same rows and the same results, and running the formatter over these files afterwards should report nothing.